Whenever a flash window larger than the standard one asks for a fitted picture, the picture is decoded from the copy again, even if the same picture was shown a moment ago. Such pictures should be kept on disk after the first decode, within the cache's existing limit, so they come back quickly the next time.

Right now fittedPicture starts a pool task that calls PictureDecoder::decode(path, sizes) and passes its flash image back. Nothing keeps the result, so every request for a larger flash window pays for a full decode. The header comment also says these pictures are "kept nowhere else", because preparing the whole library at every size would fill the disk. I want to keep only the pictures someone actually asks for, not pregenerate them, and rely on the disk cache's limit to bound the space.

Before starting the task I build a PictureCache on m_cache.folder() keyed by these sizes, so the fitted images sit beside the standard ones under their own size. I look up CopyIdentity::of(path) and try cache.flash first. If that misses, I decode and store the compressed thumbnail and flash, but only when the copy has an identity and the decode is valid. If there is no identity, the code still decodes, it just does not cache. The header comment needs rewriting to match. Tests should cover three things: a second request for the same box is served from the cache, a different box is stored separately, and an invalid decode is never stored.